Reading a DGN V8 file inflates pages ahead on worker threads and keeps page and item rooms per thread. This makes results depend on the CPUs available and on earlier reads on the same thread. Near the model budget, the workers' rooms can push a read over, so it has to be read again. The reader should read pages plainly in turn, with the same result on any machine, and its tests should match.

Today the V8 page walk can hand inflation to workers through `inflate_ahead`. Workers start only when `usable_threads()` reports more than one. Their rooms are charged beside the last page's entities, so a file just inside the model budget without workers can fail with them and must be read again without them. On top of that, page and item rooms live per thread and are reused by the next read on that thread. That is why the corpus test spawns a fresh `std::thread` for each "alone" read. I am taking the workers out entirely rather than patching the budget retry. The retry path and the affinity-pinned test it needs (`sched_setaffinity`) show how much the parallelism costs for a side gain.

With no workers, the corpus test no longer needs a thread per read. It still compares each sample read alone with reads of all samples in turn, both orders, with `keep_raw` on and off. That still pins down that nothing from one read leaks into the next. The affinity test for the budget edge goes. So does the ahead-versus-plain page walk test, replaced by one showing that a walk and its replay see the same 14 pages, warn only once, and leave `spent()` at zero. Whether the per-thread rooms themselves also need reworking is something I still need to check in the reader.